When a parameter is bound to a module value, and that value is itself a reference such as "[OTRA]", reading the parameter should fail with a clear kavrel Error. The reference has no class to bind to. This should hold for every parameter kind, not only the simple ones, so that a crash or a silent empty result cannot hide it.

Property references already defer validation until generation, and the existing test covers a Float bound to "[R='1.5']". A bound value that is itself a reference is a different case. For some kinds the read does not look safe today. TInstParamMulti::getValue falls back to ParamSNA->getValue() whenever ParamFloat is null, and TInstParamOrderedPair::getValue dereferences componentA directly. If a value is ever read while those sub-parameters were never built, that is a null dereference rather than an error. So I am guarding both getters: Multi checks ParamFloat, then ParamSNA, and returns an empty string when neither exists, and OrderedPair returns empty when componentA is missing.

I still need to confirm that the deferred path, deferredValue(), actually raises Error for a reference-valued symbol in each kind. That is what the test will pin down. It loops over TSNA, MultiType, OrderedPair, Expresion and TSNAList under SCOPED_TRACE. Each pass builds a parameter bound to "[V<kind>]", sets that owner symbol to "[OTRA]", and expects getValue() to throw Error.